When an entity or a collision shape goes through the object serializer, it comes back with no scene. An entity loses its place in the scene's entity list and in the segment it was placed in. A shape drops out of the scene's shape list. Reading a saved scene therefore gives back objects that have to be wired up again by hand, and that is easy to get wrong. The wanted behaviour is for them to return where they were. A stepping entity should come back in the read scene's entity list. A placed entity should come back in the segment at the same coordinates, waiting for placement while that segment is not live. A listed shape should come back in the read scene's shape list. Objects that were in no scene should still come back free.

Today the writer only knows three kinds of record: objects, the scene's lists, and the root. Everything it queues is a script-visible object written through a type descriptor and a payload. On the reading side, allocation refuses any record kind it has no allocator for, and inflation does the same for anything that is not an object, list or root. So the entity writer has nowhere to put "this entity sat in segment (x, y) of that scene". It writes zeros and the free state, which is why everything comes back detached. The header already sets aside record numbers 4 to 8 for the scene's internal parts, but none are defined yet.

A segment and a shape list are not objects with a type id, so I cannot hand them to `reference`. What a reader needs is enough to find them again in the read scene: the scene itself, plus the coordinates for a segment. I could inline scene, x and y into every entity record. Instead I want them as records of their own, keyed by the part's address, so that many entities in one segment share a single record and the format stays open for records 6 to 8. On the writer I add an entry point that takes a key, a record number and a write callback. It dedupes on `indices_` exactly as `reference` does. The queued item carries the record number and callback. In the writing loop, such an item writes its record number and runs the callback instead of the descriptor and payload. It still records its offset so it can be sought later. It never takes part in priority.

On the reader, allocation marks segment and shape-list slots with a dedicated marker and reads nothing. Inflation skips them. The reader's new entry point reads an index, with 0 meaning none. It checks that the index is in range, that the slot carries that marker and that the record matches what the caller expects. It then seeks to the record, checks the stored record number, and lets the caller's function read the content. The read position must go back to just after the index whether or not reading succeeds, or the caller's own record would be misread.

Putting an entity back into a scene needs the scene to be fully read: its store, its segments, its entity and pending lists. That work cannot run inside the entity's inflation, so the reader gets a queue of deferred steps. These run in order after all inflation and before the finishing pass, and a failing step fails the whole read.

The writer side has edge cases of its own. An entity in no scene, or one pending removal, is written as free. A placed entity whose segment belongs to some other scene, or to none, is demoted to pending placement. Only a placed entity keeps a segment. On the scene side, restoring has to load the segment first and drop any stored copy of the same uid from the pending list, so the entity does not appear twice. It also has to keep the entity's own streaming flags rather than fresh ones. Shapes need an insert that reuses an empty slot in the shape list.

A test should round-trip a scene holding a stepping entity, a placed entity, a pending one, a listed shape and free objects, and check where each one lands. It should check that a segment shared by two entities is written once. It should check that a null part reads as none. It should also check that a corrupt index, or a record number that does not match the slot, is rejected.